The test helpers spread trivial bodies over several lines. The fake view's input setter, its message hook and its convert helper are examples, and they make the test code longer and slower to scan than it needs to be. I want these short bodies written compactly, in the same terse style now used across the other test files. Behaviour must stay exactly the same.

Right now setInputText on the fake view computes a changed flag, assigns input, and then fires onInputChanged only if the text differed and a callback is set. showMessage appends the message to messages and returns MessageAnswer::Ok, spread over a multi-line body. convert builds a ConversionRequest and calls ConvertInput on separate lines. None of this is wrong. The ceremony just hides how little each helper does, and the neighbouring test files are being tightened into one-line statements in the same way.

For the setter I can use std::exchange. It stores the new text and gives back the old value, which I compare with the incoming text. That keeps the exact semantics: the assignment always happens, and the callback fires only when the value actually changed and a callback is set. The callback also still sees the new input, because the exchange finishes before the comparison.

I need to check that <utility> is reachable through the existing includes, or add it.

The other two helpers only need joining onto single lines, with nothing reordered.

The existing test that records output inside onInputChanged already pins down the notification behaviour and should pass unchanged. So should the conversion tests.